Printing cards from the store goes through two paths, the main window and the numerella-tool "cards" command, and each one sets up the selection, the series letter and the report run separately. They can drift apart. The largest card count is also written out in more than one place. I want one shared way to go from a store, a count and a series to printable runs, so the preview and the PDF always show the same cards. It needs a test against a real store file: asking for more cards than are stored prints only what exists, and every run keeps the series it was made with.

Today the card sheet module only builds the layout and reads or writes the series letter on it. Both callers probably do the rest themselves: close the selection, put in the count query, reopen it, set the letter and prepare the pipeline. The main window also sets a range of 1 to 6000 on its spin box, and the tool's help text states the same 6000. Nothing pins those two copies together, and nothing tests the whole path from a store file to a laid-out page.

I'm moving that work into the sheet module as one function. It takes the layout, the DBPipeline, the count and the series. It reopens the pipeline's QueryDataSet with selectionQuery for the count, writes the letter, prepares the pipeline and returns a RunFactory. The factory copies the layout by value instead of holding a reference. That way a later edit to the window's layout, such as someone typing a new series, cannot change runs the preview is still making. I could have kept sharing only the query string, but then each caller would still order close, open and prepare in its own way. The count limit becomes a constant in the sheet module, which the spin box and the help text both use.

The test needs cases for edges that real use hits. One asks for fewer cards than are stored, and one asks for exactly one. The second asks for the maximum while the store holds only 12, so the selection just runs out and 12 cards print. The test writes a temporary Data.prm with writeCardStore and generateCards. It starts the selection at selectionQuery(1) to prove the recipe replaces it, then checks that the command text matches the requested count and that the set is active. Five cards fit on a page, so the page count should be printed plus four, divided by five. Reading ppDBText28 across all pages gives the card numbers. The test checks how many there are, that the first is 1 and that the last is the printed count. Every ppLabel93 must read "Q".

To show the copy holds, the test sets the layout's letter to "later" after getting the factory. It then makes two runs and expects both still to print "Q" and walk the same cards. The second run also shows that the factory can be called more than once. It relies on the prepared pipeline restarting for each run, and I'll need to check ReportRun for that. The board sheet gets a matching run recipe, and its test moves onto it too.